When the install thread reads files from the sign and asks for a file the sign does not have, the sign answers with a header length of zero. Today that answer is probably treated as an empty file. The local copy is overwritten with nothing and the job reports success. A missing file should fail the job with "Failed to open file." and leave the local copy untouched, at every protocol version. A file that really is empty on the sign must still read as empty.

In the jtReadFiles path, the byte command's reply for a missing file carries a header length of 0. A genuinely empty file may look much the same on the wire, so the read loop probably can't tell the two apart. It writes a zero-length result over the local file and never sets a failure. I need to find what actually separates "no such file" from "empty file" at each wire version 0 through 3. That is likely a status or flag next to the length, or the way the length is framed. I'll branch on that rather than treat every zero length as an error, because treating them all as errors would break reading real empty files. On the missing case the job should fail with "Failed to open file." before anything is written locally, and it must still release ActiveCommunication as the other failure paths do.

The test loops over versions 0–3 with a local a.emb holding {9,9} and no server file. It checks the failure text, that only the old file remains, and that the link is not held. A second loop, over versions 1 and 3, puts an empty a.emb on the server. It checks there is no failure and that the local file becomes empty, so the distinction stays pinned down.